The netlink layer only understands IPv4. A route answer keeps its gateway as a raw IPv4 word, a neighbour entry only holds an IPv4 destination, and IPv6 neighbour messages are thrown away. Because of this we cannot resolve or judge IPv6 hosts, and we cannot learn which IPv6 neighbours are already known on an interface. The route, neighbour and judging pieces should carry addresses of either family. Link-local IPv6 addresses must keep the interface they belong to. The neighbour's router flag should be kept. The known usable IPv6 neighbours should be readable from a dump so interface discovery can use them.

Today `Route::gateway` is a `std::uint32_t` in network byte order, and `Neighbour::destination` is an optional `std::uint32_t`. On the parsing side, RTA_GATEWAY and NDA_DST are validated as U32, and any neighbour whose family is not AF_INET is dropped. `Judge` compares against a `std::uint32_t` destination. Everything is built around one family, so an IPv6 answer from the kernel either loses its address or never gets past the reader.

I am switching both fields to `IpAddress`, which already represents both families and carries a scope. A bare `Ip6Bytes` or a variant would also work. But `Judge`, `RouteSocket::GetRoute`, `GetNeighbour` and `RequestResolution` all need a single type that means "an address of either family". The scope matters for link-local addresses: fe80::2 on one interface is not the same host as fe80::2 on another. So a link-local neighbour destination takes the entry's ifindex as its scope. A link-local route gateway takes the route's oif as its scope, and that can only be set once every attribute has been read. The attribute reader should check that the payload length matches the family: 4 bytes for AF_INET, 16 for AF_INET6. Anything else gives no address, in the same way a failed U32 validation does today.

I also keep NTF_ROUTER as `Neighbour::router`. When the kernel already knows a neighbour is a router, that is worth having when its entry is read. For discovery I add `ParseNeighbourDump`. It collects IPv6 entries that are not deletions, have a unicast destination, are in a usable state and have a non-empty hardware address. `Interfaces` gains an optional `inet6_neighbours` argument that defaults to empty, so existing callers still compile. How `Interfaces` uses those neighbours still needs to be written there. `RouteSocket::Dump` needs an RTM_GETNEIGH specialisation, and its comment should say so. Request building for routes and neighbours has to choose the family and the address length from the `IpAddress` it is given.

There are a few edge cases. A route that has several next hops still sets `via_gateway` while its gateway may stay empty. An IPv4 neighbour must keep working exactly as before through the new reader. An IPv6 destination with no scope must not match a link-local entry that has one. Multicast entries in the dump must be skipped.

Tests should use recorded IPv6 route replies to show several things:
- An on-link route, including a link-local one, has no gateway and is not refused.
- A global gateway comes back unscoped.
- A fe80 gateway comes back scoped to oif 3, and both gateway routes are refused as off-link.

A recorded router neighbour should show the router flag, its hardware address, and that `Judge` resolves it for its own address but reports pending for an IPv4 host. A stale link-local entry should resolve only when the destination's scope equals its interface. A different scope, or no scope at all, should be judged pending. The fake kernel maps in the resolver tests become keyed by `IpAddress`.